Drawing a large, soft, faint glow with additive or subtractive blending at a low strength, such as a rotated or stretched picture under ADD at strength 6, costs as much as a fully visible draw. Most of the picture's texels are too dim to move any screen channel once brightness and strength are applied, yet every covered pixel is still sampled and blended. Such draws should skip the work that cannot show. The screen bytes must stay identical to the plain path at every lane width, including texels that sit just above or below the visibility threshold.

Today a turned or scaled draw narrows its work only by coverage. The tile maps (0 nothing, 1 some coverage, 2 opaque) let a row skip texels with no alpha, so under the alpha mode only empty samples leave the screen untouched. Under add and subtract that misses most of the savings. A sample whose channels, after the brightness and then the strength, round to 0 through Div255 changes nothing, even though its alpha is not zero. A big soft glow drawn faintly is mostly such texels, so we sample and blend a screen full of no-ops.

I plan to work out, for the current state, the brightest channel value that still rounds to nothing. This is -1 outside add and subtract. Per picture, I also keep a bounding box of the texels that exceed each such threshold. I build the boxes once in the draw cache from the premultiplied pixels. Each texel goes into a bucket by its brightest channel, and the buckets are summed from the top down, giving 257 boxes; box 0 is simply any non-zero texel. I could add threshold levels to the tile maps instead, but that multiplies their size. A check inside the blend loop would still pay for the sampling. One box lookup per draw is cheap and lets me drop whole screen rows.

Rows are then cut back to those whose samples can reach the shown box. Each sample mixes the texel pair from its floor, clamped at the picture edge. So the box widens by one texel on its low side, and it opens to infinity on any side that touches the picture's edge, because clamped sampling keeps reading the edge texel however far out the pixel lies. I pad by how far the 16.16 steps of a full screen row can drift, so rounding never drops a row the plain path would draw. If the map's determinant is zero or not finite, I leave the rows alone. For the brightness I take the largest of the three channels. That is conservative: it can keep a texel that a dim channel would hide, but it never drops one that shows.

The threshold must follow the exact rounding of the blend. I find it by stepping up until Div255(Div255(v × bright) × strength) is no longer 0, rather than by closed-form division. At strength 1 nearly everything is unseen, and an empty box must empty the row range entirely.

The tests compare every lane width and shortcut against the plain path. I need a soft picture that fades to zero alpha at the corners and has two isolated opaque texels. One, near a corner at (3, 44), has a channel of 22, which survives strength 6. The other, on the right edge at (47, 10), has 21, which rounds to 0 at strength 6 but not at 7. Draws at strengths 6, 7, 1 and 4, a subtract, and a reduced SetDrawBright cover the threshold arithmetic. A draw at scale 14 pushes the picture past the screen, so the edge texel's clamped reach matters. Finally, the same picture is drawn under a faint add and then under alpha and stronger adds, in both orders. This pins that the per-picture boxes, built once in the cache, serve every mode and strength without stale state.